On the save/load page, clicking a free slot in load mode does nothing visible, and a save file that was cut short gives no word on why it won't load. Players should be told: a free slot says there is nothing to load, and a damaged slot is listed as damaged and explains itself.

The review-screens test walks through the system pages and captures looks of the save/load page in load mode, but only the normal case. The page is getting messages for a free slot in load mode and for a damaged slot. The companion page tests pin the exact text for the free slot, that the message clears on close, and that a file too short for a world lists as damaged. So the review pass should capture both states as the player sees them.

Rather than hand-craft a bad file, I copy slot4.sav, which the earlier steps probably leave behind, to slot5.sav and truncate it to 5000 bytes. It should then list as damaged when the page opens. That needs a check that 5000 bytes really falls short of a whole world. I reopen the page from the sidebar so the listing is rebuilt. Then I click slot 3, which is free, and take a look. Next I click slot 5 and take another look. Finally I close the page the same way the earlier step does, so the end-turn flow that follows starts from the same state as before.